The compile and verify commands lower and verify a schedule and print the exchange report, but they cannot write a memory report. Writing one needs the exchange totals as well as the schedule. Those totals are computed during lowering and then discarded, so callers never see them.

Today `validate_lower_and_verify` returns void. It builds the pelm topology and calls `zarn::lower_and_verify`, and fails the command on error or mismatch. It prints the report, optionally stages the `--programs` file, and then lets the report go. The commands now want to write memory outputs titled with their run description. Those outputs also have to carry the same exchange totals the report already holds. I could re-run lowering in each command, but that doubles the work. I could add an out-parameter, but a return value is simpler.

So the function returns `report.exchange_totals` after the programs file is staged, which means error paths still call `fail` and never return. The header needs `zarn/lowering/pipeline.h` for the `ExchangeTotals` type. Compile and verify then capture the value and pass it to the memory writer before `outputs.commit()`. A test should check that the returned totals match the printed report.